The main window currently does two jobs. Besides the banner, task column, term list, commands and timers, it owns the handbook's data: the database connection, the query objects and the fields that other windows share. Other windows and the tests have to go through the window's public fields to reach that data. The data only exists while the window does, so the program entry cannot create it first or close it cleanly on its own at exit. The window should hold only its interface, with the data living independently and outliving it.

Right now TForm1 declares IBDatabase1, IBQuery1 to IBQuery4, IBSQL1, IBUpdateSQL1 and DataSource1 as public members. It also holds the shared fields FPendingTitle, FPendingOrigin, FPendingDescription, FCurrentSection, FLastUpdate, FOpenCards and FAddIfNotFound, plus the program folder. The constructor takes the folder and a parent widget. It wires the modify, insert and delete statements into IBUpdateSQL1 and attaches that to IBQuery2. It hands IBQuery2 and FOpenCards to the ArticleDesk. The controls and handlers are public too, and the splash arrives later through SetSplash. The program entry keeps a raw store::Database pointer so an atexit handler can close the attachment before the engine's own exit handlers run.

The trouble is that the window is the only owner of the data. Anything that needs the database has to know TForm1. The database's lifetime is the window's lifetime. The exit path has to reach inside the window's members. Tests drive the form by reaching into its public queries and controls. I want the state in its own object, core::Handbook. The entry constructs it from platform::ProgramFolder() before the application object and the window exist. TForm1 then takes it by reference and exposes it through Handbook().

One simpler option is to keep the members in TForm1 and just add accessors. That does not change ownership or lifetime, so the exit handler would still depend on the window. Passing the folder and letting the window build the handbook has the same flaw. Constructing it first in main and pointing openHandbook at it fixes that. CloseDatabaseAtExit then calls the handbook's CloseDatabase. The entry's comment now also says the loop ends on a termination signal, so that path should reach the same close.

This also settles the destruction-order concern. The comment on cards_ says it is declared last so open cards are destroyed before the queries they read. Once the queries live in a handbook that outlives the window, that ordering no longer matters and the comment can go. The update-SQL wiring for IBQuery2 leaves the constructor and probably belongs in the handbook. I still need to confirm where it lands. The constructor now takes the splash directly and stores it in a QPointer, so a splash destroyed early is handled. It passes nullptr as the parent. The comment notes that Timer1's first tick, which closes the splash, may come while a start-up error is showing. The editor comes in through SetEditor instead of a public field.

I will narrow the public surface. The controls and the members for the handbook reference, the splash and the editor move into the private section. The handlers stay public, each now with a short comment saying what it does. With the controls private, tests and tools need another way to find them, so a NameControls step gives them their documented object names. Beyond this header, the implementation file changes. ArticleDesk's constructor takes the handbook. The alphabet jump lambdas use handbook_.IBQuery2. Other windows that read FCurrentSection, the pending fields or the queries probably need to go through Handbook() instead, and I need to check each one. The store includes leave this header in favour of a forward declaration of core::Handbook.

The tests should pin down that the behaviour survives the move. A category click lists its terms from the top under its caption and sets FCurrentSection on the handbook. Moving IBQuery2 and clicking again resets the grid to row 0. A section with no SECTIONS row keeps the old header. A closed or moved database still shows its error on a real mouse click and leaves the grid empty. Ctrl+Delete is kept on Cancel and committed on OK. These tests reach the data through the handbook and the controls through named lookups, so they also confirm that NameControls covers every control they use.